Repainting a small part of a long document is slow. Each repaint walks the paragraph list from the first paragraph, even when the area being painted is far down the document. Each painted line also works out its character offset by counting from the start. Scrolling and caret updates get slower as the document grows.

A repaint should cost roughly what the visible area holds. The output must not change: the same lines get painted, selection highlighting lands on the same characters, and a table row that is only partly visible still draws whole. Printing, one-page and all-lines painting must behave as they do now.

Today `PaintRect` starts at `FirstPar` and stops once a paragraph's top passes `bottom`. Every paragraph above the rectangle is visited just to move along the running `abs` counter. `PaintLine` and `NoteSelection` call `GetPositionInfo` for their offsets, which probably walks from the top each time. It also fills out-parameters (`lines`, `off`, and `par` or `number`) that these callers throw away. In a long document, both costs grow with everything above the viewport, not with what is being painted.

For the start point I plan to find the paragraph at `top - shiftY` with `ParagraphAtY`, then step back once more. A paragraph that starts above the rectangle can still reach into it by a line. I then keep stepping back while the paragraph has `pfCellHasPrev`, so a table row is entered at its first cell. Cells in a row share vertical space, so starting mid-row would skip the cells to the left. The `abs` counter has to match what the full walk would have reached, or selection highlighting shifts. So I seed it from the absolute position of the start paragraph's first line. The shortcut applies only when neither `psAllLines` nor `psOnePage` is set, we are not printing, and `FirstPar` exists. Those modes either need every line or count lines and page breaks from the start, so they keep the full walk. I replace `GetPositionInfo` with a dedicated `AbsolutePosition(par, line, index)` rather than tuning `GetPositionInfo`, because the other callers need its extra outputs.

The same swap applies wherever only the absolute offset is needed. That includes `NoteSelection` here and the block-range code elsewhere: `GetBlockRange`, `ExtendBlockTo`, `TargetParagraphs` and `SetBorderEdges`. If `AbsolutePosition` keeps any cached offsets, every structural edit must invalidate them. `ClearSelectedParagraphs` and `MergeTableCells` therefore need `NoteTextChanged()`, and the other editing paths still need a look. Tests should show that painting a rectangle in the middle of a document gives the same output as a full walk. They should cover a selection that spans the viewport edge, and a partly visible table row whose first cell sits above the rectangle.